After a factory reset the pad page reads the shown preset and, a little later, preset 0. Whichever reply comes last is shown, so the page can end up showing preset 0's pads under the shown preset's name, and the next edit would be written there. Only the shown preset's block should be taken, no matter the order the replies arrive in, and a stray reply should not cause a flood of re-reads.

Today cDlgRznano's frame handler parses every config reply into configData and, when the block is whole, sets blockStored, whatever preset the reply is for. The VX18 model already guards against this inline, with m_heldPreset and m_askedAgain: it takes only the shown preset's reply, and while no whole block is held it asks for the shown preset again, once per poll. I would rather move that logic into a shared pagekit::PresetBlock than copy it. It has judge(), which returns Take, AskAgain or Drop; stored(whole, preset); held(preset); and polled(). Both pages then use it. On the Rznano page, a file load records the block as stored for systemConfig.preset, the poll keeps asking until held() is true, and polled() resets the one-ask limit.

The test should pin down the reset order. After the reset answer, the page reads preset 3 at once and preset 0 once the timer fires. A preset 3 reply that sets pad 1 of bank 0 to note 48 is then fed, followed by a default preset 0 reply. The page must still show note 48. Since the whole block is already held, the preset 0 reply must be dropped without sending another read.